When another Veltoro instance holds the recordings in the shared documents folder, saving a custom temperament from the settings still writes into that folder. The save should refuse with the reason instead, so two instances never write the same documents folder.

Today writeTemperamentFile builds the document, returns fail(error) if it is empty, then calls mkpath on Paths::customTemperaments() and writes through a QSaveFile. Nothing checks whether this instance holds the recordings lock. Startup now sets the lock and may go on without holding it, for example when the folder cannot be made. So a settings save can create the folder and the file under another instance's documents. The import paths and the session operations are getting the same guard, and the temperament writer needs it as well.

I put the claim after the empty-document check and before mkpath, so that no folder is created when the claim is refused. The refusal reason goes back through fail(why), which fills the result's error text. The test sets up a lock held by a second LibraryLock, calls writeTemperamentFile, and expects saved.error to start with "Another Veltoro keeps its recordings in" followed by the documents path. It also expects the documents folder to stay empty.